The live grid checks compare cells, marks and sort orders with the records, but they never ask whether a row left out of the grid as empty or zero really has only empty or zero amounts. A region hidden in error goes unnoticed. The checks should catch such a row, and a test should show that they do.

Today CheckLiveGrid runs CheckOrder on each axis view and then CheckCells. Cells have to match the records, but a node that the grid drops as empty is never weighed against the records. The oracle is gaining ZeroAcross, which answers zero, not zero or unknown for a node across every node of the other axis, totals included. A new check, CheckShownNodes, will run beside CheckOrder for each axis, and the result will count NodesShown. Putting this in the live checks is better than widening the fresh-slice comparison, because that comparison treats a row a layout leaves out as an explained difference, not as a fault. A walk start with zero rows hidden beside a second measure will exercise the check during walks.

In this test file I add a live case that marks Norte with tvxprop::HiddenAsEmpty and calls UpdateVisibleCells on the Y axis container, so the row really drops out even though its amounts are not zero. The case should fail with a message containing "the rows show no cell of \"Norte ". The header comment also needs updating to name a wrongly left-out row as a failing case.